Evaluating JSON functions over a column of documents runs slowly on the host. Each row holds a pointer to a document somewhere on the heap. Reading it, and then its top-level container and the first node a member lookup touches, stalls on a cache miss for almost every row. The row loop waits on memory instead of computing. I want functors whose rows chase pointers like this to be able to get those loads started a few rows ahead, so the memory latency overlaps useful work. Results must stay exactly the same, including error codes.

The generic host dispatcher, dispatchFuncHost, runs a functor over n rows in fixed blocks of kBlockRows<Out> and then handles a tail. There are two overloads: a plain one, and one that also fills a VectorEvalResultColumn of rpn_eval_result_t codes. Blocking helps arithmetic functors vectorise, but it does nothing for a functor whose input is a pointer into scattered memory. For a document column, every row's first access misses, then its object or array misses, then the tree root or the first elements miss. That is a chain of dependent loads, and nothing overlaps them.

The dispatcher is the one place that knows the row index and can see future rows, so the look-ahead belongs there. The functor only needs to say what to touch. I'll detect this with a concept, Prefetching, that checks whether `f.prefetch(stage, inputs...)` is callable. A functor that doesn't declare it keeps the blocked path untouched. Using `if constexpr` means there is no runtime cost for anyone else. The loads are dependent: the container address is read out of the value, and the root is read out of the container. A single prefetch distance can't cover all three. So I'll use three stages with shrinking distances: kFarRows 12, kMidRows 6 and kNearRows 3. Each stage after the first dereferences memory that the previous stage asked for a few rows earlier. Tag types (PrefetchFar, PrefetchMid, PrefetchNear) pick the overload, and a shared helper in the JSON code can implement all three.

When a functor prefetches, I drop the blocking. A plain row loop that issues prefetchAhead before each row is simpler, and such functors aren't vectorisable anyway. In the result-column overload, codes[i] is still set to RPN_EVAL_OK before the call and passed by reference, so it behaves as before. I need to move the kBlock declaration below the new early return, because it isn't used on that path.

For edge cases, each stage is guarded by `i + distance < n`, so there is never an out-of-bounds read near the end, and a batch shorter than 12 rows just skips the far stage. The prefetch methods are const and must be pure hints. They must tolerate null documents, and the JSON helper checks for nullptr on every stage. The glibc tree-root peek is wrapped in `#if defined(__GLIBCXX__)` so other standard libraries just skip it.

For tests, I want to check that a prefetching functor produces identical outputs and codes to a non-prefetching one. The row counts should be 0, 1, 3, 4, 6, 7, 12, 13 and larger, to cover each bound. It's worth a test with a prefetch that records the indices it was called with, to confirm no index reaches n or beyond. I also want a check that null documents and non-container documents don't crash the JSON prefetch.